The lgdt3305 driver's header declares internal helpers for mode decoding, SNR rounding and offset text, plus comments that describe readers it no longer declares. It should declare only what callers need, as the other demodulator drivers are being tidied to, so readers see the real interface.

Today the class publicly declares `ColorFor` and `OffsetText` as statics, and privately declares `DecodeMode` and `Snr100`, all of which only the driver's own source probably uses. The comment "Three registers as one 24-bit two's-complement number" sits above `Reader()`, which just wraps `ReadRegister` in a lambda. A "Two registers as one 12-bit" comment heads nothing at all. These are leftovers that mislead anyone reading the header.

I plan to move `DecodeMode`, `Snr100` and `OffsetText` into file-local scope in the implementation and drop the stray comments. `ColorFor` stays public, since it may be used outside the driver. Before removing `OffsetText` from the public interface, I have to check whether any other code or test calls it. The behaviour must stay the same: a blank before non-negative values, up to seven significant digits, no leading zero (0.25 gives " .25"), and SNR hundredths rounded half to even. Tests should pin these down through the driver's reported output, not through the class's statics.